List items that stand for owner-data (virtual) rows do not behave like the rows they represent. Reading Selected or Focused returns a cached value rather than what the list view window reports, and setting them, MakeVisible and Update have no effect on the window. There is also no way to highlight a row as the drop target during a drag, or to start in-place caption editing on a row. The shell list view needs these for drag-and-drop feedback and rename, and it works in owner-data mode. Selection, focus, drop highlight, scrolling and label editing should act on the window for both kinds of row.

Today every state accessor on TListItem gates on Native(). That requires the item not to be FTransient, FIndex to be within FOwner->FNativeCount, and the list view's handle to be allocated. A transient item, which is how an owner-data row is handed out, always fails that test. So GetSelected and GetFocused fall back to FSelected and FFocused, the setters only update those fields, and MakeVisible and Update do nothing. For a virtual list the real selection and focus live only in the window, so callers get stale answers and their changes never reach the screen.

I don't want to loosen Native() itself. It probably also guards paths such as ApplyState and pushing text or subitems into the control, where a transient row has nothing to push. Instead I'll add a narrower predicate, StateInWindow(). It is true when Native() holds, or when the item is transient with a non-negative FIndex and the handle is allocated. I'll switch only the state-related members to it: the selected and focused getters and setters, MakeVisible and Update. The setters still record FSelected and FFocused first, so the cached value stays meaningful when there is no window. For a transient row I only check FIndex against zero, not against a count. That bound probably rests with whoever creates the transient item, which is worth a look.

On top of the new predicate I'll add the two missing operations. The drop-target highlight is a plain LVIS_DROPHILITED state bit. It has no cached field, so the getter reports false and the setter does nothing when the state is not in the window. EditCaption first flushes pending work on FOwner so the index is current, the same way MakeVisible does. It returns null if the row isn't in the window, and otherwise focuses the view before sending LVM_EDITLABELA, since label editing expects the control to have focus. It returns the edit control's HWND so the caller can reach it. The header needs the new declarations. Separately, the shell list view work makes TCustomListView::SetViewStyle virtual.

Tests should run against a shown form with an owner-data view. Selecting or focusing a row through a transient item should be visible through the window and read back correctly. The drop highlight should toggle. EditCaption should return a live edit control for a valid row and null when the handle doesn't exist. The shell list view's rename test exercises the editing path end to end.